Imported HTML does not read the way a browser shows it. Many named character references are not recognised, legacy names written without a semicolon (such as "&copy 2020" or "&amp") stay literal, and numeric references in the 128–159 range come out as control characters instead of the windows-1252 characters pages meant. Options in a select list run together into one line. Deciding whether unlabelled bytes are HTML also differs from browsers: pages starting with common tags like "<p>" or "<table>" are rejected. Pages without a declared encoding can be decoded wrongly. Imported text should match what a browser displays.

Today `startsLikeHTML` trims white space, skips any complete leading comments, and then accepts only "<!doctype html", "<html", "<head", "<body", or "<?xml" when an "<html" appears in the first 4096 bytes. That treats "<!-- a comment, then plain text" as not a page, so `plainText` returns nothing. It also turns away files that start with "<p>", "<div class=a>" or "<table>", which a browser would render as HTML. I want to follow the standard's sniffing rule. After skipping markup white space (space, tab, newline, carriage return, form feed), compare a lower-cased window of the first 16 bytes against the standard's list: "<!doctype html", "<html", "<head", "<script", "<iframe", "<h1", "<div", "<font", "<table", "<a", "<style", "<title", "<b", "<body", "<br", "<p", "<!--". The next byte must be a space or ">". I keep the XHTML case through "<?xml".

That rule has edges to pin down. "<abbr>", "<bold>" and "<h2>" share a prefix with a pattern but fail the space-or-">" check, or are not on the list. "<meta charset=utf-8>" is not on the list. "<p" with nothing after it must fail, so the window has to be longer than the pattern. "<!--c-->" fails because no space follows the "<!--". Text before the tag fails. With the unended comment now sniffed as HTML, the comment hides everything, so `plainText` should return an empty string rather than no value. The saved-page cases that start with "<!-- saved from url=... -->" still pass because a space follows the comment opener.

Character references are the other gap. The reader seems to know only a small set of names and to require the semicolon. The existing test even expects a trailing "&amp" to stay literal, and I have to correct that expectation to "&". In text content the tokenizer looks up the whole named-reference table and takes the longest name that matches. It accepts legacy names without a semicolon even when letters follow, so "&notit;" becomes "¬it;" while "&notin;" is "∉", and "&ampersand" is "&ersand". Names that are not legacy, like "&check" without its semicolon, stay as written, as do "&unknown;", "&;", a bare "&", and "AT&T;". Some names expand to two code points, such as "&NotEqualTilde;", "&nvlt;" and "&fjlig;", so the table has to hold strings rather than single characters.

Numeric references to C1 controls map through the windows-1252 table, so "&#150;" becomes an en dash and "&#x80;" the euro sign. Code points that windows-1252 leaves unassigned, like "&#x9d;", stay as they are. This has to live in the shared tokenizer rather than in a post-processing pass, because the semicolon and longest-match rules depend on where a reference ends.

Select lists need a line break per option, including options inside an optgroup and options whose end tag is implied by the next "<option>". A browser never runs them together. The expected output for a label followed by two lists is one item per line.

Encoding selection should change too. `decodedPage` should use the declared encoding when there is one. Otherwise it should pick UTF-8 when the bytes are valid UTF-8, and failing that guess from the visible text that the tokenizer extracts from the undecoded bytes. That works because bytes above 127 pass through unchanged. The extraction can be slow on big pages, so `decodedPage` needs a stop token, and I need to check its callers. I'll add table-driven tests for references, sniffing and option separation, and adjust the two existing expectations.